On the Congressos/Evento screen, the user can filter orders that are waiting for a later invoice, mark them, and assign a customer. The two buttons that should then issue the documents in batch appear, but they are always disabled. Operators have to invoice each order some other way.

Wanted: the NF-e button issues one electronic invoice for each marked order. The NFC-e button does the same, but only on machines configured to use the NFC-e as the consumer document. Before starting, the screen asks for confirmation. It writes each order's outcome and a final tally to the history, then refreshes the list.

The TFrmNFCgr constructor currently disables BtnLista and BtnImp outright, and BtnImpClick is an empty override. Filtering builds a LaterInvoiceFilter inline inside BtnFiltrarClick and hands it to ListLaterInvoiceOrders. The grid rows are LaterInvoiceRow entries that carry a marked flag and an nped. The issuing logic already exists as invoicing::EmiteLote, which processes one order and returns a BatchOutcome. The screen simply has no access to the NF-e service it would need to call it.

So the form needs an invoicing::TFrmNFE pointer passed in through the constructor. I'll add it as an optional argument placed before parent, so existing call sites still compile. With a null pointer the buttons stay disabled, as they are today. Going through a global or a singleton would hide the dependency. The donation dialog is getting the same treatment, so the two screens stay consistent.

Enabling BtnImp depends on more than the service being available. The NFC-e only makes sense when this machine's cfg row has tpnfconsumidor set to "NC". I'll read that value once in the constructor, keyed by s.machineKey() and s.vFilial, and trim it. EmiteLote is also gaining a tpnf parameter, and it will refuse NFC-e for any operation other than sale ("2"). That check belongs there, not in the form.

Both buttons share a single handler, BtnListaClick(tpnf). The NF-e button calls it with "NE", and the BtnImpClick override calls it with "NC". The handler first collects the marked orders. If none are marked, it warns the user and stops. Otherwise it asks for confirmation, naming the count and the document type, and it explains that refused notes go to Notas Não Autorizadas.

Each order then goes through EmiteLote inside a try/catch. A thrown exception is logged against that order and counted as not generated, so one bad order does not stop the rest. The handler counts the outcomes into public NFEmitida, NFRecusada and NFNaoGerada, which makes the tally inspectable from tests. It calls processEvents between orders so Memo1 keeps updating. When the loop ends it resets session vNPED to 0, because EmiteLote sets it.

After the loop, the issued orders now carry a note number and should drop out of the grid. To re-run the query with the user's current settings, I'll extract the filter assembly into a const currentFilter() and have BtnFiltrarClick use it too. Because the refresh replaces the model, the marks disappear. That means vQtde has to go back to 0 and the "Todos" toggle caption has to be restored. The history gets a start timestamp, an end timestamp, and totals in between.

Tests should pin down several things. The buttons stay disabled without a service. BtnImp stays disabled unless the config says "NC". Clicking with nothing marked issues nothing. An exception from one order is counted as not generated and the loop continues. The counters add up to the number of marked orders, and the list refreshes afterwards.

The modal confirmation will need a scripted answer in tests, and I still need to check how core::ask can be driven there. I also need to find the real call sites that construct TFrmNFCgr and pass them the NFE instance. Otherwise the feature stays invisible.